The command-line encoder refuses any WAV file with more than 8 channels and reports "no usable format chunk before the data". Some encoder channel modes take more than that. For example, the 16–24 range covers all single-channel or all pair-element layouts, and some of those need twelve channels. A user who has a 10- or 12-channel source for one of those modes cannot feed it in directly. The reader should accept WAV input of 1 to 12 channels, in either the plain or the extensible format chunk. The usage text should state these limits so users know what input is accepted.

Right now parseWav takes the channel count, rate and format from the fmt chunk. For an extensible chunk (tag 0xFFFE, size and available bytes at least 40), it reads the real format tag from the start of the subformat GUID. When it reaches the data chunk, it rejects anything outside 1 to 8 channels, or with a non-positive rate, as "no usable format chunk before the data". The 8 is a hard-coded literal that matches the largest surround WAV layouts the header comments mention (6 or 8 channels in WAV order). It does not match the encoder's channel modes. Modes 20 and 24 take twelve single-channel or six pair elements, so the reader caps input below what the encoder can take.

I want to replace the literal with a named constant, kMaxWavChannels = 12. Its comment will tie it to the widest channel mode, so the bound and its reason stay together. I don't want to remove the upper bound altogether. It still guards the per-channel sample loops and later mixing against a corrupt header that claims an absurd channel count. The sample splitting already divides by w.channels, so nothing there depends on 8. The header usage text needs updating to say "up to 12 channels" for --mode and to describe the input as 1 to 12 channels with a plain or extensible format chunk. I'll also expand the parseWav comment to explain where the extensible subformat tag comes from. Code that maps source channels to encoder channels, or mixes down to mono, probably needs a check that it has no 8-channel array or assumption of its own.

Tests should cover a 12-channel 16-bit WAV and a 12-channel float extensible WAV being accepted under mode 20 or 24. A 13-channel file and a 0-channel file should both still be refused with exit status 2. Existing 6- and 8-channel inputs should keep reading in WAV order.